Every screen-cast buffer we receive from PipeWire is copied into the picture before anything else happens. That copy also reorders RGB bytes into BGR. Then the composer reads from that copy. At full frame rate on large screens, this extra full-frame copy per buffer is wasted memory bandwidth. We want frames read straight from the stream's own shared memory for as long as the stream lets us hold the buffer. Output must be identical for either byte order, whether it came from held memory or from a copy. When the stream reclaims its buffer, the picture must keep showing the last frame unchanged.

Today PipeWirePicture::take validates the buffer (crop, stride, bounds against the size) and always copies the shown rectangle into pixels_ through toBgra. That step swaps RGBx into BGRx. The composer therefore assumes every picture is BGRx. In compose it uses ARGBCopy, or ARGBScale with bilinear filtering, and when one picture fills the frame exactly it hands out that picture's pixels directly. The copy in take is the cost I want to avoid.

My plan is to split validation out into locate. That leaves take as the copying path, and adds show, which only records a pointer and stride into the stream's memory and keeps the buffer's format. A picture that is shown can then be in RGB order. So compose has to report the byte order of what it returns. On the pass-through path that is the picture's own format; otherwise the canvas is BGRx. Copies into the canvas go through a format-aware toBgra. Scaling treats the four bytes alike, so I can scale first and swap ABGR to ARGB in place afterwards. This avoids a second buffer. The yuv420p conversion likewise picks ABGRToI420 or ARGBToI420. The stream side has to keep the pw_buffer until the next one arrives. When the stream removes a buffer, the picture needs a detach that copies the viewed pixels into owned storage first, so nothing dangles. That is why bufferRemoved appears.

Edge cases I need to cover: a stride padded beyond width×4, which the test uses as 1216 for 300 pixels. A view must survive detach with exactly the same contents. And pass-through of a shown RGB picture must not be mistaken for BGR.

In the composition test I'll make the scaled picture a view instead of a copy, and run every case against it. Then I detach it, zero the backing vector, and re-run one case. This proves the picture kept its own copy. Finally, I show an RGBx picture and take an equivalent BGRx one, convert a cropped area of each to yuv420p, and require the bytes to match. That pins down the format-aware I420 path.